The delete and undo/redo features need Czech wording. This covers the result line after a deletion or an undo, and the menu labels naming the deletion. The text must use the correct Czech plural for one, two to four, and five or more records. Counts are grouped per the user's locale, so messages read naturally in the Czech UI.

Today this header only offers small text helpers such as WithoutExtension, LowerAsciiLetters and RoundedPercent. Nothing builds a sentence about a count of records. The history code needs three texts. The first is the result after deleting ("Odstraněny 3 záznamy."). The second is the result after undo ("Obnoveny 2 záznamy."). The third is the deletion's name after "Zpět: " and "Znovu: " in the menu ("odstranění 3 záznamů"). Czech agreement changes both the verb and the noun: count 1 takes one form, 2–4 another, and 0 and 5 upward a third. I share one helper for the verb/noun triple and format the number through platform::CountToText so it follows the locale grouping.

The deletion name is a genitive after "odstranění". It takes "záznamu" for one and "záznamů" otherwise, so it has only two forms. I give it its own declaration rather than forcing it through the three-form helper. Zero falls under the "many" branch. Tests should pin 1, 2–4 and 5 or more, and should use a cs_CZ locale so the grouped digits are checked too.